The preview opened from the print-position settings window should not be a second, unchecked way to print. For a bill kind whose page has no print flow (the real-time kind, for example), that preview is only for measuring positions. Its print button should be off, with a tooltip saying why, and asking it to print should only bring up a message. For a kind that does print, such as the cheque, printing from this preview should go through that page's normal flow. The page's checks, like refusing an invalid amount, run first, and the job and the print log follow only once the checks pass.

The preview has a print path of its own. The existing test in this file covers printing from the preview as the main window opens it, and checks that the cheque's after-print steps run: the log file is written, SEChkNo moves to the next number, and no message appears. Nothing yet pins down what the same preview does when it is opened from the print-position window through BtnPreviewClick. The settings window can be switched with CmbModelTypeChange to any ModelKind, including kinds whose page has no print flow at all. That is the gap. Without a test, a preview opened there could send a template straight to the printer and bypass the page's validation, numbering and logging.

Printing from that preview should never be a separate path. When the current kind's page has a print flow, the preview hands the job to that flow. When it has none, printing is refused. Refusing only by disabling the button is not enough, because PrintFromPreview can still be reached directly, so it also has to refuse and say so with a message. The button's tooltip should explain why it is off. For the cheque, the page's own checks must run before anything reaches the printer backend. The existing amount-validation message, "金额无效！", is what a bad amount like "12a" should produce.

The test wires the program as it really runs, with wirePrintPositionWindow, and captures messages through the message hook. It then drives the settings window directly. The preview is found as a visible top-level PreviewWindow, so I need a small helper for that. The preview deletes itself on close, so I flush DeferredDelete before opening the next one; otherwise the lookup might return the stale window.

For RealTime, the test should pin down four things: the print button is disabled, its tooltip is non-empty, beginCount stays at 0 after PrintFromPreview, and exactly one message appears. For Cheque, the button is enabled. An invalid amount gives exactly one message with that text and still no begun job. After the amount is corrected, one committed job and an existing log file should follow. printButton() returns a push button, so the test needs the QPushButton include. The hook is reset at the end so later tests are not affected.